Opening a WeChat delivery reads the same query parameters (signature, timestamp, nonce, msg_signature, encrypt_type) over and over, in both the plain path and the safe-mode path, by scanning the raw request text each time. Separately, the "no message" reason is spelled out by hand where a request is opened and again where the request decision compares against it, so a typo on either side would silently stop empty deliveries being reported as "no message". I want the query read once per request and that reason defined in one place, with no change in behaviour.

Today OpenMessage calls QueryValue on requestText for signature, timestamp and nonce to check the plain signature, then again for encrypt_type to decide on safe mode. It then hands the raw requestText to OpenSafeMode, which calls QueryValue again for msg_signature, timestamp and nonce. So timestamp and nonce are scanned twice on the safe-mode path, and the signature-checking functions depend on the whole request text when all they need is a handful of query fields. The "no message" string literal appears three times in this file as the reason given to Refused, and the request decision code compares opened.why against the same literal to choose the "no message" answer and the "no reply" outcome.

The cause is that the query has no representation of its own, only the text it came from, and that the reason string is a contract between two files kept only by spelling. I'll add a small value type, local to this file, whose constructor reads the five fields once: the three signature inputs, msg_signature, and whether encrypt_type is exactly "aes". OpenMessage builds it first and OpenSafeMode takes it in place of requestText. I'm keeping it in this file because nothing outside opening a request needs it. For the reason, a named string_view constant next to OpenedRequest in the header lets both the opening code and the decision code refer to it.

I considered replacing the reason-string match with a flag or enum on OpenedRequest, which would be sturdier. But the decision code also uses the string itself as the answer's label, so the text has to exist anyway, and a single shared constant keeps this change to a rename rather than a new field every caller has to set. Passing timestamp and nonce as separate arguments to OpenSafeMode would also work, but the parameter list is already long and the struct states plainly what the signatures are computed over.

The edge cases to keep are these. The struct now reads msg_signature and encrypt_type even when checkSignature is off, or when the delivery is plain. That is a little extra scanning but has no effect on the result, because the values are only used where they were used before. A missing parameter still yields whatever QueryValue returns for an absent key, so missing signatures still fail the same way. Any encrypt_type other than exactly "aes" still takes the plain path. The plain signature is still checked before the body is looked at, and msg_signature is still checked only after Encrypt is found and before decryption. Other refusal reasons, such as the signature mismatches, stay as literals, because nothing compares against them.

Tests should pin down three things. A request with no body, and one whose body, plain or decrypted, does not parse as a message, should both end in the "no message" answer with "no reply" as the outcome. A plain request with a bad signature should be refused as not genuine. An encrypted request should be checked against msg_signature over the token, timestamp, nonce and Encrypt value, with the plain signature also required when checkSignature is on.